ReachabilityWatch takes its router question and the current time as two loose callables. Other daemon parts, such as DnsConfirmation and NetworkAwarePause, are moving to one shared clock object, so this class is out of step with them. Tests also have to hand-roll lambdas for time and for router answers. I want ReachabilityWatch to take a named router-asking dependency and the shared clock, with the hourly asking and the verdict logic unchanged.

Right now the constructor stores `ask_` and `now_` as std::function objects. `due()` reads the time through `now_()` to apply `askSpacing`, and it treats a clock set back as due. `afterCycle` calls `ask_()` for a sighting and stamps `asked_` with `now_()`. The lambdas carry no name or contract. The test works around this with a captured `now` variable and a counter inside the ask lambda. Sibling classes are moving to a shared Clock passed as a const reference, so I'm doing the same here. For the router side, I'm adding a small abstract interface next to the class, RouterAsking, with a const `askRouter()`. I could keep a std::function for the router alone, but a named interface reads better and matches how DnsConfirmation holds a HostConfirming.

Both dependencies become reference members, so the caller has to keep the router and the clock alive longer than the watch. That lifetime still needs a check where the watch is built, and those construction sites need updating too. Since `askRouter()` is const, a test double that counts calls needs a mutable counter. The test should drive a ScriptedClock's wall time across the steps and check the question count, verdict and router address. That includes the step where the clock is set back, which must still count as due.